Two comments in the error and lock-guard code make claims about threads that the interpreter ends at exit. They say such an unwind bypasses the catch-all handler, and that the thread stops inside the lock release and keeps the lock. Those claims are not something this code guarantees, so they mislead readers. The comments should describe only what the code itself does.

`setErrorFromCurrentException` ends in a catch-all that sets a RuntimeError saying "unknown C++ exception". Its comment says the unwind that ends a thread is let through by the caller's handler and never reaches this point. The comment in `LockGuard::~LockGuard` says a thread ended by the interpreter at exit stops at the release call and keeps the lock, like a daemon thread's `with lock:`. Neither function enforces or checks either claim. Whether they hold depends on each caller's handler and on how the interpreter ends threads. That probably varies, so a reader could trust the lock or error handling for the wrong reason.

I want to remove those sentences rather than rewrite them into a stronger promise, because that promise would also rest on code outside these functions. The remaining lines in the destructor still explain what it does. It keeps a pending error through `compat::PendingError`, and if the release fails it reports the lock through `PyErr_WriteUnraisable`. The code does not change, so no new test is needed. The callers' catch handlers still need a look to check that no other comment repeats the removed claim.